Right now the HID test emulator can only stand in for a device already in boot mode. That leaves the first half of the flashing flow untested: a device running its firmware that gets the nine-byte mode-switch feature report, answers it, drops off the bus, and comes back a moment later as a boot-mode device. I want tests to be able to add such a normal-mode device. They should control how it answers and fails, whether it resets, how long the reset takes, and how the resulting boot device behaves. They should also be able to get hold of that boot device once it has shown up.

The testbed header defines one device kind beyond the plain Device, the empty BootDevice. Behaviours answer reports on the worker thread, one request at a time. A behaviour can ask its DeviceControl to vanish the device or to run steps through then(), for example adding the device it resets into. Those steps apparently run right after the answer, on that same worker thread. That timing is the wrong model for a firmware reset. A real device disappears, and some time later a boot-mode device enumerates. Meanwhile the client keeps walking and probing, and the emulator has to keep answering it. A then() step that sleeps would block the worker thread, so any walk in that window would stall.

So DeviceControl needs a deferred variant: later(delay_ms, step), run on a timer thread the testbed owns. That keeps the worker thread free. If a step has not run yet when the testbed is destroyed, it is dropped. Letting it run against a dead testbed would be worse, and the contract should say plainly that such a step never runs. The implementation side probably keeps a small delayed-steps runner inside Testbed::Impl and collects these requests on the Control, alongside steps_.

The normal device's behaviour goes in a NormalScript, with defaults matching the real protocol. A feature get answers with byte 1 set to 0x55, and the rest is report number 0 followed by zeros. Setting answer_byte1 to nullopt makes the get fail with EIO. A flag makes the set fail. Output and input reports always fail with EIO, because firmware does not accept a flash transfer. The reset fires only after a get that answered with byte 1 == 0x55, which lets a test check that a wrong answer leaves the device in place. The script also holds the reset delay (default 300 ms), the BootScript for the boot device, and its VID and PID. The shape passed to add_normal_device defaults to normal_shape(), which uses page 0xFF00 and usage 0x55AA. I am also adding keyboard_shape() for a non-matching interface.

Tests need to reach the boot device that appears, so NormalDevice exposes boot_device(), which returns nullptr until it exists. Having one concrete EmulatedDevice class implement both BootDevice and NormalDevice is simplest. That means both interfaces must inherit Device virtually, so there is one Device subobject. The boot pointer is set from the timer thread and read from the test thread, so it has to be atomic and shared between the normal device and whatever creates the boot device. The top-of-file comment should mention the second behaviour.

The test should do a set followed by a get on a normal device with a short delay, expect 0x55 back, and see the device gone right away. It should then poll walk_interfaces from the test thread until an interface with usage 0xAA55 shows up, check that its path equals boot_device()->device_path(), and check that exactly two reports were recorded, carrying 0xAA and 0x55. While I am at it, the probe fixture in the HID device tests should be moved into a shared header so that the normal-device probe tests can reuse it.